The installer's worker tests cannot yet cover several process behaviours. An install whose script leaves a child running in the background must still end, whether that child keeps printing or stays silent. A stop during the download or the script must kill the running program's whole group. A test that fails this way must not leave stray processes running. The shared test helpers need to support building such scenarios and cleaning up after them.

The test helper file can build a package whose install script is the recording stub, through make_local_package, and it can read what the curl stub recorded. It cannot give a package an arbitrary script. It cannot find or kill the processes a run left behind. It cannot wait for a stub to signal that it has started. The new worker tests need all three. The scripts background a sleep or a talking loop, then touch a ready file or record the child's pid under STUB_LOG.

For cleanup, I identify a test's processes by an environment entry, STUB_LOG=<log path>, rather than by recorded pids. Grandchildren such as the backgrounded sleep inherit the environment but never report their own pid. I scan /proc for numeric entries and skip our own pid. I read stat and check the state character after the last ')', because the process name itself can contain parentheses, and I skip zombies. Then I split environ on NUL bytes and compare whole entries exactly. Processes that vanish mid-scan just produce empty reads. kill_processes_with sends SIGKILL so the worker thread can join even when the install hangs. wait_for_file polls every 20 ms until a timeout and returns false when time runs out. The header needs matching declarations, and the test file needs <thread>.